Data channel round trips run slower than they should. When a datagram arrives, the I/O thread reads the socket while holding the agent's mutex. A sender holds that same mutex while it sends, so nearly every message makes the reader and a sender wait on and wake each other. Callbacks triggered by a datagram also lag behind further reads. Echoes and wake-ups should be delivered promptly. A callback that deletes its own connection in the middle of a burst must still work correctly.

Today AgentImpl::on_readable takes mutex_ for every read. Under that lock it checks closed_, scans sockets_ for the matching fd, calls receive on it, and then hands the datagram to session_.on_datagram. Senders hold mutex_ while they send, so the read loop blocks on them and wakes them at about every message. I want the recv itself to happen outside the lock. So I check once under mutex_ that the agent is open and that the fd belongs to it. Then each iteration reads through a bare-fd udp_receive and takes the lock again only to recheck closed_ and process the datagram. To do this I split UdpSocket::receive into a free function that works on an fd. The socket object itself stays under the lock.

Reading outside the lock raises an edge case. A callback run from deliver or from hosted work can delete the whole connection, which closes the agent. The fd stays open until this thread closes it, so a later read on it is harmless. The loop also stops on closed_, both in its condition and in the recheck under the lock. After each datagram I call dispatch::run_hosted so its callbacks run before the next read, because that read mostly finds nothing. MuxSocket::on_readable gets the same treatment. A test should send a burst to a channel whose message callback deletes its peer connection on the first message. It should then confirm that the client's two channels and its connection close and that at least one message arrived.